Paging through swipes joined to their holders gets slower the further one reads when the order starts on a column with long runs of equal values, such as a building, a name, or an address that is mostly empty. A page deep inside a building's swipes, or inside a large block of swipes with no address, costs far more than the first page. Every page should cost about what the first page costs, in every order. Every row should come back exactly once in the engine's order, including rows that are Null on a later sort column.

Today `OrderedRows::sortsWhole` decides from the query plan whether the rows have to be sorted once up front. It says yes only when the engine reports "USE TEMP B-TREE FOR ORDER BY", or when the plan mentions `kestrom_q`. In every other case the rows are read straight from the select with key conditions, page by page. That misses the middle case. The engine can walk an index on the leading sort column and sort only the remaining terms within each run of equal leading values. It reports that as "RIGHT PART OF ORDER BY" or "LAST n TERMS OF ORDER BY".

For date-and-time orders the runs are about a minute of swipes, so this partial sort is cheap. When the leading column is a building or a name, a run can hold thousands of rows. A page that starts inside such a run makes the engine sort the whole run again just to find where the key stands. So the cost of each page grows with the length of the run, not with the page size.

I can't simply treat every partial sort as a whole sort. That would sort the whole result once even for orders whose runs are short, and those are the common and already cheap ones. Whether the runs are long depends on the data, and the plan doesn't say. So when the plan shows a partial sort, I'll run the first page, 200 rows, under a budget of the engine's steps with a progress handler. If it finishes within the budget, the runs are short and direct reads stay. If it runs out, the rows get sorted once. I need to check that this probe runs when the recordset opens and not during a later page read. The progress handler is a single slot per connection, so a probe during a read would collide with any handler already set on that connection.

What this file has to pin down is the cost and the content, in a fixture with real long runs. I'll use 40 people with departments A座, B座 or Null, four names, and 30,000 swipes. Every third swipe has a Null address, and the swipes are spread over days and times. To measure cost, I'll count steps in hundreds with `sqlite3_progress_handler` on the connection's handle, reading from the end of one page to the end of the next, the same way the grid does. I'll take the dearest of the first page and pages at a sixth, a quarter, a half and the next-to-last mark. For each order, that figure must stay within three times the figure for the same select in stored order with no order by. The orders are department, name, address, and a date-time order with short runs as a control.

Cost alone is not enough. Reading in chunks of 777 rows, each chunk continuing from the last key, must list the data rowids exactly as the engine orders the select when data.rowid and people.rowid are added as tie breakers. That shows no row is dropped or repeated at run boundaries or inside the Null block.

A second test sets every seventh swipe's time to Null and adds descending and mixed orders. Each page read between two adjacent marks must hold exactly 200 rows. All the pages joined must equal a plain chunked read. This catches a key condition that skips rows which are Null on a later sort column. The new tests need `connection.h`, `orderedrows.h`, `<functional>` and `<memory>`. They construct `jet::Connection` and `jet::OrderedRows` directly, with `jet::toSqlite` applied to the select.